Parts of the C++ binding sources no longer match the formatting style the project's clang-format configuration produces. Examples include constructor initializer lists, empty constructor bodies, lambdas passed to `call` and `frame`, include order, `template<class V>` spacing and a macro's continuation layout. Running the formatter therefore churns these files, and that noise gets mixed into unrelated reviews. I want the sources brought in line with the configured style so that formatting them again changes nothing. Behaviour, names and signatures must stay exactly as they are.

In this file the `RawValue` and `TextValue` constructors put each member initializer on its own line with a leading comma. `RawValue`'s empty body also spreads over two lines. Several functions hand `call` a lambda, among them `text_value`, `bare_node` and `bare_properties`. In those, the lambda either opens on the `call(` line with its body indented below, or runs as one long line. The formatter's current settings lay these out differently. It joins the initializers onto one line after the colon when they fit, and writes an empty body as `{}`. When a one-line lambda does not fit on the `call(` line, it breaks after `call(`. The other binding files drift in the same ways, along with include order, `using` order, `template <class V>` spacing and the layout of the `QUELBO_SERIALIZATION_ELEMENTS` macro.

I could fix only the spots that look wrong, or tune the configuration to match today's layout. Either way the tree would probably drift again, and the next person running the formatter would meet the same churn. So I will run the formatter over all the sources with the existing configuration and accept what it produces, even where the result reads a little less neatly. The deeply indented lambdas in the data-frame helpers are one such case. Every edit must stay whitespace and line breaks only. The one spot that deserves a second look is the include reordering. If any header silently depends on another being included first, the build will show it. The headers involved most likely include what they need.

No logic changes, so nothing new needs testing. The existing build and test suite should pass unchanged. Running the formatter once more over the tree should leave every file as it is, which pins down that the sources now match the configuration.